The groups-in-session test that damages each graph's last section stops before it damages anything. It insists that the shear-cell plotting options are the last section of every saved graph, and saved sessions need not keep that order. It should still check that a graph whose last section is damaged gets rebuilt, whatever order the sections are saved in.

Right now the test saves an intact session and loads it into pugi. For every SCPlottingOptions under GlobalDataGroups it asserts that the node has no next sibling, then drops its last child. That assertion ties the test to the order the saver writes a graph's sections in. The saver probably now writes something after the shear-cell switches, so the test fails before the rebuild is tested at all.

The loader reads sections in any order. So I move the section to the end of its graph with append_move on its parent, keep the handle that append_move returns, and remove that node's last child. The damaged section is then last no matter how the saver orders things. I could drop the ordering check and damage the section where it sits. That would no longer test a damaged last section, which is what the test's name promises. The damaged count must still be above zero, and the rest of the rebuild checks stay as they are.